In the FavoritesStore organising test, the declaration of the table of steps spreads its small struct over several lines, and the aligned rows of that table are at risk of being reflowed by the formatter. The table should read compactly and keep its hand layout so the cases stay easy to scan and edit.

The test OrganisingChangesExactlyThoseFiles declares an anonymous struct with five fields (op, path, argument, error, change) on separate lines, then a steps array whose rows each hold an Op, two paths, a StoreError and a change string such as "Mail.URL>Post.URL". The struct header takes more room than the data it describes, and nothing stops the formatter from rewrapping the rows, some of which carry trailing comments like the one on the Linked delete.

I want to collapse the struct onto one line, merging path and argument into a single const char* declarator list, and fence the whole declaration and table with clang-format off and on. The alternative of tuning the formatter settings would affect the whole project, which is more than this one table needs. The fields, their order and all the step rows stay the same, so the loop over steps and its SCOPED_TRACE and snapshot comparisons do not need to change. The test should still pass unchanged, since only layout changes.